Several benchmark programs each carry their own copies of the same throwaway fakes: a clipboard that does nothing, a clock that keeps the sample contest's dates but counts real milliseconds, and settings that point serial port 1 at a pseudo-terminal. The copies drift and clutter every benchmark. The benchmarks should share one set of these fakes with the other benchmark stubs.

Today the shared benchmark header holds only a few fakes, such as NoBeep, StillClock, NoSettings and SilentDialogs. Every benchmark that needs more writes its own. Four files each define an identical NoClipboard. Two define a BenchClock that derives from StillClock and takes milliseconds from a QtClock member. Those two also define a PortSettings that answers "CommPort1" with a device string and returns the default for every other key. I am moving these into the header next to the existing fakes, so I add Clipboard, chrono and string to its includes.

For the clock, I want the header to stay free of Qt. So the running clock measures milliseconds with std::chrono::steady_clock from a start point taken at construction, truncated to uint32_t. It is not a wrapper around QtClock. The callers only measure waits as differences, so the zero point should not matter, though QtClock's exact behaviour still needs a look. Callers drop their QtClock include and local classes and switch to the bench:: names. A benchmark that builds settings on its own stack uses the shared settings class too. The benchmarks should still build and run as before.